The round-trip fuzzer for launch settings aborts on inputs that are in fact fine. A written file can read back under a different code page, and the same bytes then stand for different text. The check should allow for that. It should still demand byte-identical files, and exact settings whenever the code page matches.

Today the fuzz target reads an input as `first`, writes it, and reads the written file back into `second`. It then builds `expected` from `launch::AsWritten(first)`, copies `second.codePage` into it, and demands that the two files be byte-equal and that `second == expected`. The only thing this tolerates is a change in the code-page field, as when an ASCII-only file reads as UTF-8. There is a worse case. When the bytes are valid in neither code page, the writer drops the byte that made them so, and the reader may then pick another code page. The bytes are the same, but they decode to different text, so the strings in `second` legitimately differ from `first`, and comparing them aborts on a good input.

My fix keeps the byte-equality check unconditional and compares the settings only when `second.codePage == first.codePage`. I considered re-decoding `first` in the new code page to build an expected value. That would duplicate the reader's logic in the harness, so I don't. Across a code-page switch the byte check still catches real write bugs. I'll keep the abort message as it is and update the comment to explain why the code page can shift.